When "Sync now" fails because the server's library needs another password, or because this machine has its own library and the server holds a different one, the sync just errors out. The user should be asked the question: which password, or whether to merge this machine's notes in. The sync should then run again with the answer. Afterwards the program should keep using the library that was merged in.

Today SyncOutcome carries only a summary, an error and an optional connection check. The window side therefore can't tell a sync that failed because it needs an answer from one that simply failed. The engine already tracks passwordWanted() and now reports mergeWanted(). After a merge-in it also holds the writer lock of the library it swapped into the data folder, and takeJoinedLock() hands that lock out. All three need to travel to the GUI thread in the outcome.

I add passwordWanted, mergeWanted and a joinedLock to the struct. The lock is a shared_ptr rather than the engine's unique_ptr because the outcome struct is passed along as const SyncOutcome&. A shared_ptr lets SyncSide keep a copy that holds the lock while the program runs. That needs <memory>.

SyncThread fills these fields from the engine, and for a question-shaped failure it skips the fresh-folder diagnosis. SyncSide then asks the question, but only for manual syncs. It reruns the sync through the stored settings_, with mergeLocal or the typed password filled in.

Tests should cover two cases. In one, a library of its own is merged in after the user says yes. In the other, a password changed on another machine is asked for and then taken up.